replace_file loses too much when it rewrites a file. On a symbolic link it replaces the link instead of updating the file the link points to, and it drops the file's extended attributes and access list. It also keeps the group only sometimes. It should write through to the link's target and keep the file's owner, group, bits, extended attributes and access list. Where a rename cannot keep all of that, it should write the file in place.

Today replace_file writes a temporary beside `path`. The temporary starts with no permission bit beyond the file's. It is given the file's permission bits, and its owner and group where this writer may. It is flushed to disk and renamed over the path. When `path` is a symbolic link, that rename replaces the link itself, so the link becomes a plain file. Metadata beyond bits and ownership, meaning extended attributes and the access list, never reaches the temporary, so it is lost. I want to resolve the link first and publish the target. I want to copy the xattrs and ACL onto the temporary along with owner, group and bits. When that copy cannot be complete, for example because the owner cannot be set, I fall back to writing in place. Renaming anyway would silently lose something.

Hard links are an edge case I will only document: after a rename, other links to the file keep the old content. A failed write must still remove the temporary and raise one error. The binding's docstring has to change to match. Tests should pin down a few cases. A write through a symlink must leave the link intact and change the target. Xattrs and ACL must survive the write. The in-place path must run when ownership cannot be kept.